The parallel scan starts its helper threads with its own code: a loop that catches thread refusal and out-of-memory, plus a global function pointer that exists only so a thread start can be swapped out. Another part of the engine needs the same pattern: start a fixed number of helpers, learn how many the system actually gave, and join them whatever happens. Starting helpers should be done one way across the engine, so that a refused thread still leaves the image untouched and the scan can be redone in one thread.

Today `run()` builds a vector of `std::thread` through `start_helpers`. That function reserves space, pushes each helper made by `scan_helper_starter`, and turns `std::system_error` or `std::bad_alloc` into false. The helpers spin on the `start` word until it changes. On failure, `go(-1)` stores -1 and joins whatever started, and `run()` returns `outcome::no_threads`. On success, `start.store(1)` releases the helpers before `rows_of(0)`, and `go(1)` joins them after it. All of this is private to the scan. The other file that now needs helpers would have to copy it, including the global starter pointer.

I am moving the start-and-join logic into a shared helper-threads object. Its `start(n, body)` returns how many threads it started, and its `join()` joins them. The body takes the thread's index, so it has to pass 1 through n. Thread 0 is the caller's own `rows_of(0)`, and the helpers must not overlap it, so I need to confirm that numbering. Comparing `started < threads_ - 1` replaces the boolean and keeps the same meaning. On that path I store -1 and return without an explicit join, so the object's destructor must join any helpers already waiting. Otherwise a joinable `std::thread` would terminate the program, and I need to check that. The `std::system_error` include is no longer needed here. `scan_helper_starter` is deleted where it was defined, and its declaration and any test that replaced it still need a look.

A test should make the start fail partway, probably through whatever hook the shared object provides. It should check that `run()` returns `outcome::no_threads`, that the helpers that did start see -1 and touch no rows, and that the image is unchanged. A normal run should still join all helpers before the gate check.